The debug-shape tests save `blGlobal.GameTime` and `pConfig` by hand, zero them so the vector system keeps its lines, and restore them only at the end of the test. If an assertion throws or the test body leaves early, the globals stay changed and can leak into later tests. The same boilerplate is copied across test files. Setup and restore should be shared and should happen however the test exits.

Right now `DebugShapesReachTheVectorSystemInSceneCoordinates` copies `GameTime` and `pConfig` into locals, sets time to 0 and config to null so the lines stay on, and writes the saved values back as its last two statements. The FrameBounds debug-display test does the same thing. Because the restore sits at the bottom of the body, any path out of the test before the end skips it. This is an ordering problem, not a logic problem, so a scope guard is the natural fix.

I'll put a small RAII struct in the shared `scenetest` test header. Its members capture the current values in their initialisers before the constructor sets new ones, and the destructor writes them back. The header then needs `base/Global.h`. Each test declares one local at the top, and that local replaces the hand-written save and restore in both tests. The expectations themselves stay the same, so the existing line comparisons and the reference-count check are enough to show the tests still behave as before.